Every one-shot BRR sample currently ends in a silent block that loops on itself. The voice therefore never stops, and the DSP never releases it. This is wrong for the drums: kick and snare should simply stop at their end. The pluck still needs the silent self-loop, because libgme only shows ENDX for a voice that keeps running after its end, and the driver relies on that to know the pluck is over. The encoder should offer both one-shot endings. The round-trip tests should cover each ending, and also a loop that starts after an attack, like the reed's.

Today EncodeBrr takes a loopStart, and any negative value means one-shot. In that case it appends a silent closing block with header 0x03, so the block has both the end and loop flags and loops on itself. BrrLoopOffset treats any negative loopStart the same way and returns the offset of that last block. The round-trip test carries a bool looped per wave. It passes 0 or -1 and always expects the last block's low two bits to be 3. So every one-shot keeps its voice alive, silently looping. That is fine for the pluck, whose end the driver detects through ENDX. It is not what the drums want, because a voice should be released when the sample ends.

I'm splitting the negative range into two named endings rather than adding a separate parameter. kStopAtEnd is -1 and writes 0x01 in the closing block, so it has the end flag only and the DSP releases the voice. kSilentLoop is -2 and keeps the old 0x03 self-loop. Keeping them as loopStart values means the sample table and the call sites still pass a single int. Because -1 keeps its numeric value, an old caller that passed -1 now gets a sample that stops. That is the intended default for drums, but the pluck entry in the sample table must move to kSilentLoop. BrrLoopOffset has to change to match. kSilentLoop still points at the last block. kStopAtEnd returns 0, the sample start. No loop will ever happen there, but the loop pointer needs some valid address, and block 0 is known to use filter 0.

In the test, WaveCase gets an int loop field in place of the bool. oneShot becomes loop < 0, and it still decides whether one extra closing block is counted and whether the padding must decode to silence. The last-block flag check becomes 1 for kStopAtEnd and 3 otherwise. The existing check that the loop block's header has filter 0 still applies. For kStopAtEnd it checks block 0, which the first-block assertion already covers. For kSilentLoop I'll also assert that the loop offset equals the size minus one block, so the self-loop really points at the closing block.

The cases need to span all three kinds of ending. The single-period waves stay at 0. The pluck uses kSilentLoop, and kick and snare use kStopAtEnd. I'm also adding the reed with a loop at 1024. Only a loop start past 0 exercises the loopStart divided by 16 times 9 path and the filter-0 requirement at a block in the middle of the sample. I'm giving it a tolerance of 0.08, like the saw and square, with the understanding that it may need adjusting.

Other things still need a look. Any driver code that compares loop values against -1 or checks for a negative loop to mean "ENDX will show" has to be checked, since a stopped voice behaves differently under libgme. Separately, TrackWriter::Note should ignore notes with fewer than one tick. Otherwise the clamp of gap to ticks - 1 has an inverted range.